The Moon's sign (rashi) is currently found by formatting the sidereal longitude as text and then matching the last three letters of that string against a table of abbreviations. The label therefore depends on how the text is formatted, including its trailing spaces, instead of on the angle itself. The rashi should come straight from the sign number of the Moon's longitude, and the Moon computation should fit the shared chart-calculation path. The tests should check the labels by sign number, including what happens at a sign boundary and out of range.

At present `CalcVedicDetails` mutates a `ChartState`. It computes the century count from J2000 and adds the ayanamsa to the tropical Moon, then wraps a negative result once by adding 360. It formats the value with `FormatSignPosition`, trims trailing spaces and passes the last three characters to `RashiNameOf`, which scans a table of abbreviation/label rows. A label is written only when one matches; otherwise `RashiName` keeps its previous value. Because the text is parsed back, a change in formatting could quietly break the sign lookup. The 2451545, 24 and 36525 in the century formula also appear with no names.

I will replace this with a pure `MoonSiderealLongitude(BirthMoment)` that returns a value wrapped into [0, 360) by `core::WrapDegrees`, and a `RashiName(int sign)` indexed 0..11 that returns an empty view outside that range. Formatting and the state update move into the chart run's `DerivePositionTexts`, which takes the sign from `SignIndex()` on the Moon's angle. It still keeps the old `RashiName` value when the label comes back empty. A table indexed by sign is simpler than keeping the abbreviation column, and the sign is already known from the angle. I will give the magic numbers names (`kJ2000JulianDay` and similar). The header then no longer needs `chart_state.h`.

In the tests, the reference births should run through `run::CalculateChart` so they check the integrated strings. `RashiName` needs checks at indices 0, 7 and 11, plus -1 and 12 returning empty. The old test that 30° belongs to Taurus should remain, now expressed through `core::Angle(30).SignIndex()`. Tests for removed helpers such as `NormalizeDegrees` and `FormatSignPosition` are deleted from their own test file. The `CalculateChart` call in the reference-birth test probably needs a look, since its signature now takes an engine.